When a patient's stored picture cannot be decoded, because the bytes are damaged or were written by another tool, choosing that record after a patient with a picture can leave the earlier patient's image on screen. Pressing "Salva", or simply leaving, can then write that image over the unreadable record's bytes, and the user is never told. The view should empty instead, and the user should be told once which record it is, by surname, name and ID. The stored bytes must never be replaced. Choosing the record again after visiting another one should tell the user again.

Today the workspace view seems to show a stored picture only when it decodes. When decoding fails, the view probably keeps whatever it held before, which is the previous patient's image. The record side also seems to keep edits pending until its cursor leaves the record. The existing date test shows this: it has to call `f.card().refreshCursor()` before "Data RX" appears in storage. Put together, a stale image on screen plus a deferred write is how one patient's picture could reach another patient's TeleRX column.

I want two things. First, a picture that fails to decode must empty the view and produce exactly one Exclamation message. The message text names the record as "Verdi Anna (ID n. …)" so the user knows which record is affected. Second, writes must happen when they are made. "Salva" stores the image immediately, and editing the date on the card stores it immediately, so nothing sits pending on a cursor waiting to be flushed onto whatever record comes next. I prefer this to guarding the deferred flush with extra checks. The deferral is the real hazard, and "written at once" is easier to reason about and to test: after the write, `cursor().isChanged()` is simply false.

Writing at once means a failed write must not lose the user's work. If "Salva" fails while the archive is broken, the user gets the data-error message, the image stays on screen and stays pending in the record, and the next successful write stores it. "Annulla Modifiche" now goes back to a picture that is already stored. It must still keep the notes typed since then, and those notes must end up in "Diario clinico".

The message needs care about how often it appears. The same record being shown again must not repeat it: pressing Shift on the list or activating the workspace again re-shows the record without a new message. But choosing another record and then coming back to the damaged one should tell the user again. So the "already told" state belongs to the current choice of record, not to the record for the whole session. Also, "Salva" on an emptied view must not write an empty picture, and "Menu" followed by moving the cursor must not write anything either.

There are two kinds of unreadable data to cover. One is a real encoded image with some bytes near the end flipped, which is damage on disk. The other starts with the PNG signature followed by text, which is what another tool might have written. Both should go down the same path.

In this test file I add a data-driven test with those two rows. It shows Rossi first and checks the pixels, then chooses Verdi. It checks that the label is right, the view is empty and there is exactly one message with the right text. It re-shows Verdi without a new message, then presses "Salva" and "Menu" and moves to the first record. It compares Verdi's TeleRX byte for byte with what was stored and checks that Rossi's stored image is unchanged. Finally it chooses Rossi and then Verdi again and expects a second message. The date test drops its `refreshCursor` call and asserts that the card's cursor is not changed. The picture codec header is needed so the test can build the damaged bytes. The end-to-end and quick-action tests are changed in the same way, and the save and workspace code still needs a look to make all of this hold.